The object map window reaches the database through a global main-window singleton and that window's public Access member. It cannot be built or tested on its own. It should be handed the session it works on, and the timing tool should build it that way.

This file is a small timing program. It opens a database through TfrmMain, then takes the access object as *main.Access. It builds a TfrmObjectMap with no arguments, and that map finds the database by calling TfrmMain::instance(). The frame is being reworked. It now owns a session holding the access object, the login and the open database. Both the static instance() and the public Access member go away. So this program would no longer compile, and it has to follow the new shape. It should read the access object through main.session().access() and pass main.session() into the map's constructor.

The options source stays at its default here. That probably means the map builds its tree with default show options, so no system objects and no containers, rather than reading the frame's stored "System" and "Cont" settings. That is acceptable for timing BuildTree, but it should be kept in mind when comparing the numbers with earlier runs. The session outlives the map in this scope, because main is declared first. A test should check that the map builds its tree from the passed session while the database is open and does nothing when it is closed.